The start-up driver can only time our own probes. Each one has to print its own stage stamps and quit, and the driver copies it into a scratch folder first. So there is no way to put another editor beside ours and time how long it takes to show its window. The driver also folds every run into one summary, which leaves nothing to plot or re-analyse. I want it to launch any command with arguments, optionally time it until its window appears on the X display, and emit one JSON line per run, warm-ups included and marked as such.

Today the driver takes RUNS, WARMUPS and NAME=PROBE pairs. For each probe it makes a temporary folder, copies the executable into it and writes the typical SETTINGS.TXT beside it. It then runs the probes in turns, using fork and execl on that copy. It reads the stdout pipe for "stage" and "peak_kib" words, converts the stamps to milliseconds after a stamp taken just before the fork, and drops the warm-up rounds. At the end it prints a single JSON object with the median, quartiles and extremes for each stage and for the memory peak. That design assumes every subject is a program of ours, built to report on itself. A third-party editor prints nothing like that and does not exit on its own, so it cannot be measured at all.

For arbitrary programs the only stage I can observe from outside is when the top-level window gets mapped on the X display. So I am adding a mode that starts the command and waits for a window belonging to that child's process id, bounded by the same 30-second limit. In that mode the driver reads the child's VmHWM, kills it with SIGKILL, and reaps it expecting exactly that signal. To read another process's peak, peakResidentKiB now takes a pid, defaulting to the calling process, and returns -1 when the status file cannot be read. I treat a peak that is not positive, or no window seen, as a failure. The child's stdout goes to /dev/null, because nobody reads it.

Commands become NAME=COMMAND, split on spaces and run through execvp so that PATH applies. That is enough for "name=editor --flag"; quoting is not needed here. The parser has to reject a missing '=' or an empty command. Because find returns npos, substr(npos + 1) yields the whole string, so I check for npos after tokenising. The copy into a scratch folder with SETTINGS.TXT goes away. Copying someone else's binary makes no sense, and it would no longer run from its installed location. Whatever sets up typical settings for our own probes still needs a look elsewhere, probably on the caller's side.

I am dropping the aggregation (quantile, printSummary, the per-probe maps) in favour of one JSON line per run. Each line carries the program name, a warmup flag, peak_kib and a map from stage to milliseconds. A script can then compute whatever statistics it wants, see drift across rounds, and keep warm-ups for inspection instead of discarding them. Probes and mapped programs go through the same printer, since both produce a list of stages and a peak.

The fork/exec code is now shared, so the child no longer closes pipe ends by hand. I create the pipe with pipe2 and O_CLOEXEC and open /dev/null with O_CLOEXEC, so exec drops the originals while the dup2'd stdout stays open. Without that, the child would hold the write end and the reader would never see end of file. The reading loop now polls in 100 ms steps against an absolute deadline, kills the child and throws when that deadline passes. Argument parsing moves inside the try block, so a bad RUNS given to stoi reports an error instead of aborting.

Tests should pin down several things. Malformed NAME=COMMAND is rejected. The exit-status rule differs by mode: a probe must exit 0, and a mapped run must have died by SIGKILL. There is one well-formed JSON line per run, with the warmup flag true for exactly the first WARMUPS rounds. In probe mode, output with no stamps or no positive peak is still an error.